When I pick a node in the navigation tree, its properties page becomes visible before it has been given the new item. A page that is shown again can then refresh itself from whatever it held before, which may be an item that is gone, and then load a second time once the new item arrives. Each page should become visible already holding the selected item, and it should load once, not twice.

In ShowProperties, ShowPoolPage and ShowItemPage, OpenPage always runs before the page receives its item. OpenPage makes the page current in PC_Property and calls page->show(), which brings back a page that closed itself because its item went. Showing a page probably lets it reload if it missed a change while hidden. At that moment it still holds its previous item, or in ShowPoolPage its previous Container, because page->Container is only set after OpenPage. So the page reloads stale or vanished content, and ShowItem or ShowNote then loads everything again.

The fix I want is the plain one: give each page its item first (ShowItem, ShowNote, and for pool pages the Container assignment), then call OpenPage. When show() runs, the page has just loaded the current item and has no missed change left, so nothing loads twice. I prefer this to adding a flag that stops the show-time reload, because that reload is still useful when a page really missed a change. I will put a comment on OpenPage saying it must be called after the page has loaded its item, so later callers keep this order. The early return in ShowPoolPage for an unchanged list, and the LastShown updates, stay as they are.

A test should select a sheet, a note, an attachment, a project and each pool type in turn. For each one it should check that the page becomes current holding the new item and loads it exactly once. It should also cover a page that hid itself after its item was deleted and is then chosen for a different item: it must come back showing that item and never the old one.